A download synch can still back up, rename or restore a local file in a folder that has been moved away since the walk found it. Nothing more should be written there. The document should be skipped, and the move reported only once, not for every file.

Today SynchDownloadCheck decides in isFirstDownloadUpToDate, isEditedFileUpToDate and findMissing whether to back up, rename or restore a local file. It does that without checking that m_dir still stands where the walk opened it. If the folder was moved in the meantime, those writes land in the wrong place. The walk already has stillInPlace, which writes an error line when the state file's folder has moved, and after which nothing more is written there, the state file neither. I want a silent check right before each write. So I add a private mayWrite(blocked) that sets *blocked when m_dir is open and no longer inPlace. Where no folder could be opened, it lets the call through, because the write then fails on its own.

I keep the check silent because the folder's walk already reports the move once, and one error line per document would flood the log. I put the check only in the branches that write. That way an unchanged document never pays for an inPlace lookup, and isUpToDate's comment now names the moved folder as a cause of blocked. In findMissing the check has to come after the kind and path are read but before any restore. A test should move a folder mid-synch and check three things: no backup or restore appears at the old path, the document is skipped, and the error line shows up only once.